Several source files, including the frame-render tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. Some of it is uneven by hand: the `draw` override signatures break before `float time` even though more fits on the first line, a brace-wrapped `if` body sits on one line, and trailing comments are out of alignment. I want these files brought to the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Today a lot of declarations are wrapped narrower than the configured line limit allows. The `draw(uint32_t objectId, int32_t itemId, const mat4& model, const pbr& material, bool colourIsLight, float time, bool last)` overrides on the mesh, sprite, curve and test lightning classes all break before `float time`, where the formatter wants that parameter on the first line and only `bool last` on the continuation. `addSphere` in the test fixture is split across two lines when it fits on one. Other spots run the opposite way. The alpha check inside the status-text loop puts a braced `if` body on a single line. An `EXPECT_EQ` with a streamed message is too long and has to break before the `<<`. The `frame();` comment in the sculpt-brush test is not aligned with the comment on the next line. Elsewhere there are doubled blank lines, a one-line template definition the formatter wants split after `template <class V>`, and misaligned enum comments.

The probable cause is that this code was written or wrapped by hand, or under older settings, and never passed through the current configuration. I could fix only the test file, but the same `draw` signature shows up in many headers and sources. If I fix it in some places and leave it in others, the next person to run the formatter gets the same churn again. So I am running the formatter over every affected file in one go, not editing each spot by hand. That keeps the result exactly what the tool produces, and it also fixes the places I would miss when reading.

The main thing to watch is that nothing changes in meaning. Every change should touch only whitespace, line breaks and brace placement. Joining parameter lists, splitting the `byteSize` template and breaking the `EXPECT_EQ` message leave every token and its order unchanged. Putting the `if` body on its own lines inside the existing braces does not change what the nested loop checks. Comment alignment affects only the columns. I also need to be sure the formatter did not reorder includes or touch string literals in a way that would matter. That still needs a look over the full output.

There is no new behaviour to test. The existing frame-render tests, such as the lit-sphere, transparent-sphere and sculpt-brush cases, should build and pass as before. The useful check is that running the formatter again over these files leaves them unchanged, which shows the tree is now stable under the configuration.